A rename run's journal writes each entry's full directory path again for every entry. For large runs in a few directories, most of the file is that repetition. Each entry also stores the temporary name a case-only rename passes through, even though that name can be worked out from the directory and old name.

The journal's creation time is kept only to the second. Recovery finds entries by device and inode, and many of those come from the directory listing without birth times. A file created after the run began can reuse an inode and be taken for a planned entry, and second-level timing is too coarse to rule that out.

Wanted: a more compact journal, a precise creation time, and recovery and undo that never act on a file born after the journal began.

Today `JournalEncoder` is a set of static functions. Its `entry` writes the entry's directory, old name, new name, device, inode, birth time and a `temporaryName` byte string into every 'E' record. The writer makes each entry's directory absolute one entry at a time, and the header's creation time comes from a seconds clock. On the recovery side, `holds` only asks whether the path's identity is the same entry. `locateEntry` adds the stored `temporaryName` to its candidates, then tries the `caseRenameTemporaryName` attempts on top.

There are two separate weaknesses. The first is size: the directory string is repeated in every entry, and entries usually come in long runs of one directory. The temporary name is also redundant, because the `caseRenameTemporaryName` attempts for directory plus old name already cover it. The second is trust. Identities taken from a listing carry no birth time, so an inode freed and reused after the run started still matches. A creation time in seconds cannot be compared against a birth time in nanoseconds in any useful way.

I want each directory written once, as a 'P' record, with entries referring to it by number; the n-th 'P' is directory n. That needs an encoder with state. It will keep an `unordered_map` from directory to number, plus a pointer to the last key it met and that key's number, so a run of entries in the same directory skips the hash lookup. The pointer stays valid because an unordered_map's elements do not move when it rehashes. The temporary name becomes a one-bit flags byte saying the names differ only in case, and a reader derives the name itself. `locateEntry` will try the temporary attempts even when the flag is clear, because the volume, not the names, decides whether a temporary was used. I will also store `created` in nanoseconds. `holds` will then reject a found file whose `birthNs` is later than that time, but accept it when either value is zero, meaning unknown.

Edge cases: an 'E' record whose directory number is not yet covered by 'P' records must make `applyRecord` fail, not index past `directories`. Only the lowest bit of the flags byte counts. `created <= 0` turns the birth-time check off, so a journal without a usable time still recovers. The writer can also cache the last directory it made absolute, so it does not call `absolute` per entry. Journals written in the old layout will not decode in the new one, so whether the magic or a version needs bumping still needs a look. The include of case-folding and posix_rename in the writer should become unnecessary once it stops computing temporary names.

Elsewhere, the writer needs an encoder instance and `plannedEntry`. The undo path that builds reversed entries must carry `caseChange` over. Every caller of `locateEntry` must pass the journal's creation time. I am also tidying the little-endian writers and the frame patch in `Record`'s destructor, which now overwrites the eight frame bytes in place instead of building a string. Tests should pin down several things. A round trip across several directories, including one that comes back after another, must write one 'P' record each and rebuild the same directories. An out-of-range directory number must be refused. `created` must be in nanoseconds. The case flag must survive encoding and decoding. Finally, `holds` must turn down a file born after the journal's creation and accept one whose birth time is unknown.